Step kinds are a closed enum, so each new kind of step means editing the enum, the reader and the runner's dispatch in separate places. Each step kind should be described in one place: its name, how its value is read, and what the runner does with it. The tests must keep checking which action a step carries.

Today a step's action is an `Action` enum with values such as `kRequest`, `kCrash` and `kFreeze`, and the chaos shrink test checks `Action::kRequest` on the first kept step. The header is replacing that enum with a `StepAction` record that holds a name, a read function, a `Run` member to call, and flags such as `needsClient`, `asksApp` and `makesRequest`. `Step::action` becomes a pointer to one of those records, and null means the step only waits or checks. With that change `Action::kRequest` no longer exists, so this test would not compile.

I compare against `findStepAction("request")`, the lookup declared in `step_actions.h`, which means this file needs that include. Pointer equality holds only if the lookup returns the same table entry the reader stored. That is probably the case, because both come from the one table. A typo in the name would return null and could match wrongly, so the assertion should go on checking the real kept step and should not be loosened. The scenario reader test already makes the same comparison.